When the program runs from an install under a prefix that the desktop's data folders do not cover, the tray icon shows up blank or missing. The tray host is told to draw the installed symbolic icon by name but can't find it. Such an install should fall back to the drawn icon, as a build folder's copy already does.

Today updateStatusIcon hands statusItem_ the theme name whenever the running program has an installation whose hicolor theme holds the status icon. That check only looks at the installation's own data folder. The tray host, though, resolves the name against the data folders the desktop searches, and Qt sends it no theme path of its own. An install under some other prefix therefore passes hasThemeIcon, sends a name the host cannot resolve, and probably gets a blank icon instead of the drawn pixmap.

I will add isOnDataPath to AppInstallation. It compares the data folder with $XDG_DATA_HOME (defaulting to ~/.local/share) and each entry of $XDG_DATA_DIRS (defaulting to /usr/local/share and /usr/share). It skips relative entries and compares both cleaned and canonical paths, so symlinks and trailing slashes still match. The byName decision then needs both checks. A test should start an install outside the data path and check that the item sends pixmaps with an empty IconName.